Today the processor's parameter listener is one large hand-written branch that maps every parameter ID to a set of processor-level dirty flags: coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty and tapeStateResetRequested. Each stage's recomputation is therefore governed from outside the stage. The tests pin that flag table ID by ID, and they break whenever a stage's internals change.

Each stage should instead own its parameters and its own "needs update" state. Every host parameter should belong to exactly one owner, either a single stage or the processor itself. The listener must still never allocate, because hosts automate from the audio thread.

Right now parameterChanged tests IDs one after another. OS_FACTOR marks everything dirty. SAT_MACHINE sets currentTapeMachine and raises tapeSatDirty and tapeToneDirty. Any other listened-to SAT_ ID raises tape flags, and the machine settings among them (drive, character, memory, compression, HF soft, LF bump, speed) are also written into the current machine's snapshot. EQ design IDs raise eqDirty, and the compressor IDs raise compDirty. The old test tabulated this as a bitmask over eight atomics, with per-case expectations for listenActive, currentTapeMachine and the snapshot fields. That table repeats knowledge that should live in the stages. Adding a parameter or a stage means editing the listener, the table and the flag list in the lifecycle and state tests.

With every stage now a ChainStage that binds its own parameters, the listener can look the ID up in a map of parameter owners. An ID that is missing from the map returns early. The processor-level side effects stay where they are: listenActive, OS_FACTOR's markAllDirty, the machine selection, and recording tape settings into the snapshot through a separate recordTapeSetting. After that, the listener hands the ID to the owning stage, which decides for itself whether the change makes it dirty. A null owner means the processor owns the parameter.

I prefer this to keeping the per-stage atomics on the processor and binding pointers into stages. That is what equaliser.bindDirtyFlags and tapeStage.bindProcessorState did, and it still leaves the routing knowledge split between the processor and the stage. The constructor also stops calling markAllDirty and resetSmoothedStageValues. The lifecycle test still expects latencyDirty and every stage to start dirty, so that initial state must now come from elsewhere. That probably means each stage starting dirty and latencyDirty being initialised true. I need to confirm this.

Edge cases. The map lookup must not allocate, which holds for find on an existing std::map keyed by juce::String. A band's switch such as B3_ON is read every block and must not raise the equaliser's flag, while B3_FREQ must. The undo/redo guard on tape recording still applies only on the message thread. The processor group includes things like the bypasses and OS_FACTOR, whose owner lookup gives null.

Tests need a test-access layer for the new operations: clearStageFlags, anyStageDirty, everyStageDirty, tapeRestartRequested, ownerOf, knowsParameter and numOwnedParameters. The local flag helpers shrink to clearing and checking latencyDirty, resetSmoothersRequested and the stage flags. Any assertion about tapeStateResetRequested becomes a tapeRestartRequested query, in the preset test, the slot recall test and the lifecycle test. The state tests in another file get the same replacement.

The key test checks ownership against the ID groups in vornel::ids::groups. The first ID of each group decides the group's owner, which must be null exactly for the processor group. Every ID in the group must be known and share that owner, and no two stage groups may share a stage. The listed IDs, the owned count and the host parameter list must all match one to one. A second test walks every host parameter, sends it its current value and asserts zero allocations for each. It then checks that B3_FREQ dirties the equaliser and B3_ON does not.